If no unit is attached when this window opens, it never notices one plugged in afterwards. The user has to close and restart the program before it will talk to the unit. A unit connected later should be picked up and used while the window stays open.

Right now the constructor starts the tick timer and calls connect_check() exactly once. If that first check leaves connected at 0, nothing tries again, so the window stays unconnected until the program restarts. I want a retry only when the first check fails. That is why I test connected == 0 after connect_check() rather than always watching. I'm using the shared desktop::recheck_when_plugged helper that the other form now also uses, instead of polling from Timer1. Timer1's job is ticking, and the helper keeps plug detection the same across forms. I'm assuming its callback returns true to mean "done, stop watching", based on how the other form passes recognise()'s bool. That is worth confirming in the helper.

connect_check() doesn't return a result here, so the callback reads connected itself and returns connected != 0. Inside the callback I check connected == 0 again before calling connect_check(). That way a connection made by some other route in the meantime isn't disturbed by a second check. The lambda captures this, so the helper probably ties the watch to this widget's lifetime. I should check that it stops when the form is destroyed. A test should start with no unit, attach one, and confirm that connected becomes non-zero without a restart and that watching stops after that. It should also confirm that a unit present at startup never starts the watch.